The viewer tests leave two paths unchecked. In the one-up viewer, only wheeling up over a pane is tested. Wheeling down over a pane should take one zoom step out and must not scroll the surrounding list, even when that list could still scroll down. Switching viewers is also only exercised directly, never through the viewer sub-menu the operator actually clicks. When the operator switches that way, the old viewer's panes should leave the listener bus and only fresh panes of the new viewer should answer. Both behaviours should be pinned by tests.

Today the one-up wheel test hovers a pane, waits until the list box reports `DisableMouseWheel()`, and wheels up once. It then expects the pane's `ImageExpansionScale()` at 1.5 and `ViewportPositionY()` still at 0. Nothing checks the downward direction. Downward is the risky case, because a list that can scroll down is exactly the one that would wrongly take a negative wheel delta. So before the existing upward step I'll wheel down with -120 over the pane. I'll expect the scale to drop to 0.5 and the viewport to stay at 0. To keep the existing 1.5 expectation valid, I then wheel up twice, going from 0.5 to 1.0 to 1.5, instead of once. The pane-level tests elsewhere probably cover the full step ladder. Here I only need one step to prove the list is left alone in both directions.

The second gap is switching. `SwitchingViewersGivesFreshPanes` checks freshness, but the operator switches through `TFrameTabSub`, and that route builds viewers by name from `TViewRegistry`. So the new test registers `TFrameViewerOne` and `TFrameViewerThree` under their class names. It puts a client-aligned `TFrameTabSub` in a 1086×710 window, shows it, and calls `setSubTab("Viewer")`.

What I want pinned is registration on the bus `Center`. With the one-up viewer up, I expect 10 `IViewerListener` entries and 1 `IViewerWheelControl`. After clicking `TavImageButtonViewerThree`, I expect 6 listeners and no wheel control, since the three-up viewer does not take over the wheel. The old viewer is probably removed with a deferred delete, so its panes would still count until the event loop runs. I therefore flush `QEvent::DeferredDelete` with `sendPostedEvents` before counting. Without that flush, the test could pass or fail depending on timing rather than on real unregistration.

Beyond the counts, I find the new `TFrameViewerThree` under `LayoutContent` and check that every pane starts at scale 1.0. That shows the panes are fresh and carry no state from the previous viewer. Finally I click `TavImageButtonViewerOne`, flush again, and expect the listener count back at 10. This confirms that switching back neither leaks the three-up panes nor double-registers the one-up viewer's panes.